The frame-cost benchmark for the overlay does not cover the new case where no compositor runs and the overlay is cut to its content. It reports only our own CPU per frame and a combined X server plus compositor figure. Today it cannot say whether the window was actually shaped or into how many rectangles. It cannot attribute cost to individual processes, such as a window sitting below the overlay. It also does not measure what it costs to show a hidden overlay again, which without a compositor includes grabbing the display first. These numbers are needed to judge whether the uncomposited path is affordable.

The benchmark runs a 1920×1080 overlay under an X server. During a burst it measures whole-process CPU over an idle wait and divides it by the frames drawn. It also sums the CPU of the pids listed in PLIMZET_BENCH_SERVER_PIDS, read from /proc/<pid>/stat through otherCpuSeconds. After that it waits for the scene to pause and reports the idle cost once the overlay is hidden. That covered the composited world well enough. But OverlayWindow now has a second mode: without a compositor it is cut with X SHAPE to a 16-pixel grid of cells, refitted every frame. When the window is mapped, it also shows a backdrop taken of the display beneath it. The benchmark tells us nothing about either of those.

First, I want the per-frame line to say which mode actually ran. OverlayWindow exposes shape(), so I read isShaped() and rectCount() from the first overlay's window and print them as shaped and shape_rects. A run that was meant to be uncomposited but came out unshaped is then visible immediately. The rectangle count also hints at how much work the server does per frame.

Second, one lumped "xserver_compositor" number hides where the cost goes. With shaping on, the X server does more region work, and a client window below may have to repaint the exposed areas. I add an optional PLIMZET_BENCH_PEERS variable holding "name:pid" pairs separated by spaces. I parse it by splitting at the first colon and ignore any entry without a name before the colon. I sample each peer with the existing otherCpuSeconds, passing a one-element list, before and after the wait, and print "<name>_ms_per_frame" for each. I keep PLIMZET_BENCH_SERVER_PIDS and its existing field as they are, so older scripts and comparisons still work. The peers are an extra breakdown, not a replacement. Empty segments from the split are skipped by the same colon check, so an unset variable simply yields no peers.

Third, the show path. When the hidden overlay is shown again without a compositor, OverlayWindow grabs the display below before mapping, and that could be a noticeable stall on the first frame of a play. At the end of the run I time one controller.play call, a tiny, brief rain, in both wall-clock and process CPU, and print a "show" line. Wall time matters here because a grab can block on the server without using our own CPU. I deliberately time only the play call itself, not the first rendered frame. That isolates the synchronous cost the user feels as latency before anything moves.

I also update the header comment to mention the show measurement, and the otherCpuSeconds comment to cover a window below. The printf for the per-frame line loses its trailing newline because peer fields are appended, so the newline and flush come after the loop. I need to make sure peersAfter and peersBefore are indexed in the same order as peers.

Correctness of the shaping itself belongs to the session tests, not here. The new test that composited overlays stay plain alpha windows with no server bounding shape fits there, and a matching uncomposited test probably needs a look too. The benchmark only has to report honestly. Its output stays one line per measurement in the "<name> key=value" form that bench/overlay/run-frame-cost parses, and that script probably needs to set the peers variable and a compositor-less run.